Scripts cannot read system value 62, the number of threads and thread groups directly below the thread root (SYSTEM and the root group among them). Today the slot is empty in the integer reader table, and a comment lists it as waiting for its owning subsystem. Scripts that want to know how many top-level threads or groups exist get nothing useful. Value 62 should return that count now, because the thread tree already tracks it.

The system-value readers are built in BuildReaders. Each numbered integer or text value points at a small function that takes the Engine, an int32_t and an int64_t. Integer slot 62 is unset. The comment after the key and joystick entries lists "the thread count (62)" among the values that will join later with their subsystems. The thread tree already exists: ReadThreadPath reads e.threadPath, and the engine has a threadRoot whose children include SYSTEM and the root group. So nothing stands in the way. The count is already stored as e.threadRoot.childCount, and a reader that returns it is enough. I won't walk the tree to count children myself, because childCount is already kept in step with the tree. I also won't count recursively, since the value means only the direct children of the root. The reader ignores both of its arguments, like ReadLayerPath.

Alongside the reader, I register it at r.integers[62] between the summary value (60) and the menu command (68). I also drop "the thread count (62)" from the pending comment, which then names only dropped files, joysticks, the sound and menu paths, and the message texts. A test should read value 62 right after SYSTEM starts and check it against threadRoot.childCount. It should then start another top-level thread and check that the value goes up by one, while a thread nested inside a group leaves it unchanged.